The link's internal transmit and receive buffers (`tx`, `rx`) are being made private. Tests and benchmarks should stop reaching into them and instead observe requests and replies through the link's public accessors. This test file's write tests still read `tx.WireBytes()` directly. They also index a request list by position after only a non-fatal size check, so a short list leads to confusing follow-on failures.

In the fast-transfer test, the onBusyChanged hook records each request by calling `s.link().tx.WireBytes()` when busy turns true. Once the buffers become private members (`tx_`, `rx_`), that call no longer compiles. The link exposes `request()`, so I build each recorded entry from its begin and end. That records the request bytes rather than the padded, CRC-carrying wire form. This should still compare the two transfer modes fairly, since both sides are captured the same way. The benchmark now counts the pad and CRC separately as three extra bytes, which supports that reading. I still need to check how `wire` is compared later in the test.

In the write test, the count of 55 is only an EXPECT, and then `value(0)` and `value(size-1)` guard against indexing past the end. I would rather make the size an ASSERT so the test stops early when the count is wrong, then use `first()` and `last()` directly. The same ASSERT-before-index tightening applies in the link, traffic log and trend tests.